The help text for the Wine build says ANLAGE and ORDNER can each be given as a Unix path or as a Windows path of the prefix. It does not say in which form results and messages print paths. Users who pass "C:\..." should get paths back in that same form, and the help should state this rule.

Under an #endif-guarded block, kFooter, which is probably Wine-specific, explains where the simulator installation is found. That is the system.reg in $WINEPREFIX, or in ~/.wine without WINEPREFIX, or the folder passed with --host ORDNER. It also says ANLAGE and ORDNER accept a Unix path or a Windows path of the prefix. Output paths are probably meant to follow the form the user typed, so someone scripting with Windows paths is not surprised by Unix paths in the output. The footer does not say this yet. I extend the existing sentence with a semicolon and add one line. It says paths come out in the form ANLAGE was given in, and in the form of ORDNER when ANLAGE is absent.

The help text only describes the behaviour. The code that decides which form to print, and falls back from ANLAGE to ORDNER, still needs a look elsewhere. One case to check is ANLAGE as Unix with ORDNER as Windows: ANLAGE should win. Another is neither argument being given, which the sentence does not cover. A test should pin the footer text and check that output path formatting follows ANLAGE, and ORDNER only as the fallback.